When two joined lines are both selected and dragged together, and their joint has already been pulled apart, the result is wrong: a selected line can end up moved twice instead of once. Both lines should move by the drag exactly once, the joint should then close onto the moved chief line, and a single undo should take back the whole gesture, both the move and the joint's follow-up.

Today RecordWithFollowUps, when the group has linkers, rebuilds, applies the user's action to m_group, closes the key burst and calls AddFollowUpActions with the swift flag. Only after that does it record the user's action with swift 0 to close the undo block. That order suits a single-object change. With a multi-object move, though, the follow-ups are computed on the moved result and may target objects that are themselves in the selection. In the history they then sit before the multi-move. Replaying puts the follow-up's region on the selected line and the multi-move then shifts it again, so it probably moves twice. My fix keeps the single-object path as it is. For a multi-object action I record the action first with swift 1, append the follow-ups after it, and close the block with CloseLastSwift so that undo still treats it as one step. The path with no linkers stays a plain Record with swift 0.

The test has to pin down the case where this matters. I join a and b, then move b on its own so that its start no longer meets a's end, and select both. The drag goes from (130,145) to (140,155). After release, a is shifted by 10,10 and b's joined start sits on a's moved end, not shifted twice. One undo must bring b back to the open-joint position it had before the drag.